Loading a shot today reads the whole organized point cloud from its PLY file, even when the detector only ever looks at a handful of rows around the marker. For large binary clouds this is wasted I/O and time on every attempt. Binary clouds should instead be checked up front, with the same refusals as now, and their rows read only when first asked for. Files that are cut short after opening should be reported rather than silently producing wrong points. ASCII and list-property files can still be read whole.

Right now the loader calls ReadOrganizedCloud, which validates the header, checks counts against the file length, and then walks the entire body. For binary fixed-size vertices, ReadFixedVertices always decodes every vertex from `offset` into the cloud. I want a second entry point, OpenOrganizedCloud, that runs exactly the same checks. It allocates the cloud, then hands back a PendingCloudRows object that keeps the file open and reads rows on demand. For ASCII and list-property bodies there is no cheap random access, so those are read whole and `pending` stays null. I am adding this as a sibling rather than bolting a flag onto ReadOrganizedCloud, so existing callers keep their behaviour. To support it, ReadFixedVertices takes a first vertex and a count and writes to a raw pointer. The chunk size is then clamped to the count, so small reads do not allocate a full chunk buffer.

Edge cases include Load with ranges that stretch past either end, or come in any order, or repeat rows already read. These must clamp to the cloud and skip loaded rows. A file truncated after opening must make Load return false and print a line to standard error. Callers upstream, IMarkerAlgo3D::Load and its Image, have to carry the pending reader, reset it on refusal, and mark the cloud as lost so CheckAttempt refuses.

The tests should pin down two things. First, for every format and layout, opening and then loading scattered, out-of-range and overlapping row spans gives a cloud identical to the whole read, and `pending` is null exactly for ASCII. Second, every damaged or hostile file that ReadOrganizedCloud refuses is also refused by OpenOrganizedCloud within the same time bound.